The telemetry store holds more than decoded frames. It also keeps the last input's path and the list of every file read in the run. That is bookkeeping of the open commands, not telemetry. Anyone who shares or resets a store also gets that input state, and a store reused across runs, as in the fuzz helper, has to clear it by hand. The input path and the files-read list should sit with the shared open-command state, not in the store. Export naming and the rule that no export replaces a file already read must keep working.

Today `TelemetryStore` carries `inputPath` and `filesRead` as public members. `resetCounts` deliberately leaves the input path alone. The listen command and `LiveCommands::start` both write `store.inputPath` and do their own find-then-push_back on `filesRead`. Screenshots, exports and the limits window read those fields from the store. `OpenState` already groups what the open commands share: the decoder, whose frame buffer and receive time carry across files, and through it the store. So it is the natural home for the last input and the list of files read.

I'll give `OpenState` an `inputPath` string and a `filesRead` vector, documented as never cleared. I'll also add a small helper that appends a path only once, so the two duplicated find/push_back sites collapse into one call. `MainWindow` then hands `openState_->filesRead` to `WindowLimits` and the whole `OpenState` to `ExportCommands`. The screenshot request and the benchmark's CSV export name read `inputPath` from the state. The fuzz helper no longer clears the input path on the store, and the store test that checked `resetCounts` keeps the path loses that check. The listen header comment needs rewording. Other readers of the old fields, probably in the export and archive code, still need a look.

In these tests the assertions move from `store->inputPath` to `state->inputPath`. They should still pin that the last file read, including `readInputFile` on a single file, becomes the input path, and that the before-file hook sees it set already. The several-sources live test can no longer look at the store's path, so it should check that the decoder's own `source()` is left empty.